The shell's now-playing handling is hard-wired today. A single global object holds the current state and the observer list, and it also plays the scripted feed. A source that follows live players has to push into that feed object. The usage text lists every source option by hand. Adding or changing a source therefore means editing the feed code and the shell together.

The scripted feed (--feed FILE) should become one interchangeable source among others. It should be able to start and stop cleanly, and stopping it must leave nothing playing with no changes still to come. Each source should describe its own option and help text.

Right now `NowPlayingSource::shared()` is a never-destroyed singleton. It keeps `current_` and the observers, and `play(entries, origin)` schedules each entry on the main run loop, calling `apply` for any entry already due. `reset()` cancels what is scheduled and applies an empty state. `set()` exists only so a live-players source can show its state through the feed's object. The shell includes both the desktop-players and feed headers and prints song lines by observing this singleton. The underlying problem is that one class does two jobs: it is the feed player and it is the place where state lives.

My plan is to split those jobs. The state and observers move to a shared center that every source writes into. The feed becomes a `FeedSource` implementing a common `start`/`stop` interface. A static `kind()` gives its option, value name, synopsis and help line, plus a `make` that reads the file when the source is built, reporting a load failure through the error string and returning null. The shell can then build its usage text by walking the list of kinds rather than hard-coding `--feed` and `--players`. That list is probably declared in the new source header and still needs wiring into argument parsing. The printSongs observer leaves the shell and needs a home with the players source. Keeping `play` with an `origin` parameter would fit the old shape, but `start` takes no origin in a common interface, so the origin becomes `loop.now()` when `start` runs.

There are a few edge cases. `start` calls `stop` first and then resets the center, so restarting begins from nothing playing. Entries whose time is at or before now are set at once. The scheduled lambdas hold a reference to the state inside `entries_` rather than a copy, which is only sound while the source lives and its entries don't move. For that reason the destructor calls `stop`, which cancels every task, and copying is deleted. `stop` does nothing unless the source was started, so a second stop or the destructor after a stop does not reset the center or notify observers again.

The test should start a three-entry feed and check the at-0 title is current immediately. It should schedule a reader at origin+2 and confirm it sees the entry for that time ahead of it. It should then stop and check the center is empty, advance past the third entry to show it never arrives, and stop again. Observers should be told exactly the reset, the two titles, and one final reset.